On Windows, the console's command-line arguments come from a hand-declared private C-runtime routine, `__wgetmainargs`. No public header declares it, and its documentation sits only with the runtime. This makes the build depend on a runtime internal. Arguments must still reach the programs in the console's code page, split from the wide command line, without relying on that private entry.

Today `platform_start` fills `state.arguments` from `console_arguments`. That function calls `__wgetmainargs` through an extern declaration and a `CrtStartInfo` struct copied from the runtime's `internal.h`. It converts each wide argument with `code_page_text` into `console_code_page()`, and falls back to the narrow argv if the call fails. Leaning on an undeclared runtime symbol is fragile and probably ties us to particular runtimes. `CommandLineToArgvW` is not a good substitute, because its splitting is not necessarily the runtime's.

The cleaner route is to let the program start from the runtime's own wide arguments. The entry point converts them once into the console's code page and hands that argv to `platform_start`, so the console code just keeps `argc` and `argv`. That entry point is the one the header comment now names, `platform_win32_main.cpp`. `platform_argument` then bounds-checks `n` against `argc` and also rejects a null `argv[n]`. The converted strings must outlive every call, so the entry point has to keep them alive for the whole run; that still needs a look. `console_arguments`, its header declaration and the `<vector>` includes go away, along with this file's include of the path header.

A test should pin down three things. A name whose bytes differ between code pages 437 and 1252 arrives as console-page text. A character the page cannot hold comes through as "?". An out-of-range `n` yields an empty string.